When a short list, such as a page's table of contents, stands beside a column of prose like an article's heading and opening, the reader cuts the region across first. The list then reads in the middle of the prose. The list and the prose should each read whole, column by column.

Today proseSide counts a side's "full" rows itself, meaning rows whose text spans at least seven tenths of the side's width. It then judges the side prose if at least two thirds of its rows are full, given at least three rows and a width of at least 15 * th. columnsFirst then falls through to the unruled table and list heuristics, which read aligned short rows row by row. So a list beside prose gets sliced by the row gaps. I want a new check in columnsFirst, listBesideProse, that needs the raw count of full rows on the prose side rather than proseSide's two-thirds verdict. The prose may include a heading, so the ratio test is too strict there.

I'll split the counting out into a separate fullRows helper. proseSide keeps its exact verdict by calling it. The check must use the same cut threshold that cut() uses, so the literal 0.85 becomes the named constant kClearest in both places.

Tests should pin down three things. A short list between two clearest cuts, with prose running past them, reads by columns. A plain unruled table still reads row by row. proseColumns behaves as before.